The CFDI workbench tools need a global-invoice substitution operation. It has to stamp a substitute for a global invoice and record it in the ERP tables. Today the shared CFDI header only offers a way to take the next folio of a key. Each tool must still write its own code to update selected columns of a document row, to load a PAC's settings from a CFDiPAC row, and to load a key's certificate, private key, password and token into the engine. Without common helpers, every new tool would repeat that code and decrypt the stored secrets in its own way.

Right now the header has one shared database helper, TakeKeyFolio. It raises CFDiKey.FolioCurrent by one in a single UPDATE inside the caller's transaction, then selects Serial and the new FolioCurrent back into a small TKeyFolio struct. It throws "CFDiKey <id> not found" when the row is missing. The new global substitution operation needs this and more. It has to mark the old document and file rows, which probably means setting their status from active to cancelled. It also needs a PAC configured from its CFDiPAC row and an engine loaded with the CFDiKey row's keys. The re-stamp tool probably does some of this inline, and that needs a look before I take anything out of it.

I'll add three helpers to the shared header. UpdateCFDiRow takes a table, an ID and a list of typed columns (type, name, Variant value). It builds a TParams with ID plus those columns and hands it to TDBRecords::Update, so only the named columns get written. That means the header pulls in Variant and FieldTypes and forward-declares TClientDataSet. FillCFDiPAC reads a CFDiPAC row's current record into a TPAC and decrypts Password, Code and CancellationPassword. FillCFDiKeys sets version "3.3", the key ID, the public and private keys, the decrypted private-key password and the decrypted token. The token matters for EkomercioSUC cancellations. I prefer taking the dataset row over taking an ID because callers already hold the row, and it avoids a second select.

While I'm in here I'll rename TKeyFolio to TCFDiKeyFolio so it matches the other CFDi names, and rewrite its comment. TakeKeyFolio's behaviour stays the same: the same UPDATE, the same select, the same exception. Any callers of the old struct name have to be updated. The section heading also changes from folios to rows and folios.

On edge cases: UpdateCFDiRow with an empty column list would send only ID, and I'd rather callers don't do that. The fill helpers assume a positioned current record and that the stored secrets decrypt. Tests should check a few things. A fresh folio increments and reads back the serial. An update touches only the listed columns. FillCFDiPAC yields decrypted passwords. The full substitution run against the ERP fixture should leave a valid stamped XML and correct table statuses.